When a project file is opened and the repair that runs after reading changes it, for example by cutting networks beyond the PLC type's limit, the project still shows as unmodified. Closing then asks nothing, and the user can lose track of the fact that what is on disk no longer matches what is loaded. A repaired project should show as modified, both when opened from the window and when named on the command line.

Right now MainFrame::OpenProject calls files_.Open(path) and then sets env_.ProjectModified to false unconditionally. The same is true of the command-line open in VarnSoftApp::InitInstance. Any change the repair makes while reading is therefore invisible. The title gets no "*" and SavePrompt stays quiet on close, so the project in memory quietly differs from its file. The core open, OpenProjectFile, can already report a repair through a pointer, so the fix is to pass that through. Open on ProjectFiles gains a bool& repaired out-parameter. CoreProjectFiles forwards it as &repaired, and FakeProjectFiles needs a switch to simulate a repair. Both callers then set ProjectModified = repaired instead of false.

Returning the flag from Open is better than having the frame compare the project before and after. The reader knows exactly what it changed, and a comparison would be both costly and fragile. One edge case: repaired only has meaning on success, so the fake should report false when the open fails. An end-to-end test should tighten the type's network limit below a saved project's network count and then reopen it. It should check the removal note, ProjectModified, and the "*" in the title. Closing with Cancel should show the save question once, and the file's write time should not change.